The numeric entry field Edit3 in the client/product purchase report form uses its own inline keypress filter. It accepts digits, comma, backspace and Enter. The form should use the project's common numeric-input filtering, so numeric fields behave consistently across forms and the rule lives in one place.

Right now Edit3's OnKeyPress lambda clears the key to QChar(0) unless it is a digit, a comma, backspace (QChar(8)) or Enter (QChar(13)). That is a hand-written copy of a rule that probably appears in other forms too. Repeated inline checks like this tend to drift apart, for example on the decimal separator or on which control characters get through. I want the lambda to call a shared helper, SoNumero, kept in the core filter header next to the other core routines. Keeping the TObject*/QChar& lambda signature lets the event wiring stay as it is.

I still need to check what SoNumero accepts compared with this inline rule: comma, backspace and Enter in particular, and whether it also allows a minus sign or a period. Any difference changes what users can type into Edit3. A test should feed digits, comma, backspace, Enter and a letter through the handler. Only the letter should come out as QChar(0).